"Export Plots To Excel" in the main window does nothing useful today. It only reports that export is not available. Users need to pick the result graphs and export them, without the main window's own loop being blocked while they choose. Separately, curve tables open in a plain table window. They should open in a window that also charts the curve.

Right now ExportExcelClick just calls NotAvailable(tr("export")), and table_window_factory_ always builds a TTableForm. I'll have the factory call CreateTableWindow instead, which probably picks a chart-and-table form for curve tables and the plain form otherwise. That choice needs a check in the table_chart_form code. For export, I first require ActiveChildCommits(), so a half-edited child window doesn't let a stale state reach the export. Then I create a TExportDlg on first use with Dialogs() and the main window as parent, give it graphs_, and call open() rather than exec(). That makes the dialog window-modal and keeps the main loop running.

I could create a fresh dialog on every click, but keeping it in a QPointer lets its state be reused. If Qt deletes it, the QPointer goes null and the next click rebuilds it. One risk remains. SetGraphs runs only when the dialog is first made, yet the dialog is supposed to rebuild its list from the graphs each time it is shown. So either it holds a live reference to graphs_, or it refreshes on show, and I need to confirm which. The header gains a forward declaration, the member, and an ExportDialog() accessor for tests. Tests should check that the dialog is not created when the active child refuses to commit, that a second click reuses the same instance, that the dialog is window-modal, and that a curve table opens the chart window.